When a record field holds nothing but spaces, appending its text also strips the spaces that the output buffer already ends in. That corrupts text built up before it. Appending a field should never change what is already in the buffer. The two trimming rules should also sit in one place: mode and name lose trailing spaces and tabs, and other texts lose trailing spaces only.

Today `FieldTextLength` always trims spaces and tabs, using `LengthWithoutTrailingBlanks` over `HeldLength`. `AppendFieldText` has its own loop that trims spaces only. When that loop reaches length zero, it truncates trailing spaces off `out` itself. That side effect is the bug. `ListText` hides it for CODE and GL only because it clears `work_` first and then copies `work_` into `AppendTag`. Any caller appending an empty or all-space field onto a buffer that ends in spaces loses data. Other callers that might rely on that erasing still need a look.

I'd give `FieldTextLength` a parameter naming which trailing bytes go. A second length function would put the spaces-only loop in two places. `AppendFieldText` then reduces to appending `FieldText` with the spaces-only length. In `ListText`, mode and name ask for spaces and tabs. CODE and GL pass text and length straight to `AppendTag`, which drops the `work_` round trip; that call form of `AppendTag` still needs checking. QTH probably wants the spaces-and-tabs rule too, so its callers need a look.

Tests should pin three cases. An all-space field appended after "X " leaves "X ". A code field ending in a tab then a space keeps the tab. A mode ending in space and tab loses both.